The dialog-driving test scenario breaks when windows come and go quickly. A step is aimed at whichever modal window was active when the poll saw it. That window may be closed or destroyed before the step runs, and the step then acts on a stale window. While a step is still answering a window, for instance a click that starts a calculation and pumps events, the next step can be handed to that same window. Each step should act only on a live window that no other step is handling. The fixtures also repeat the same setup and checks in many tests, and these should be shared.

Today Regarde polls QApplication::activeModalWidget(). If a step is pending and nothing is busy, it pops the step, sets occupe_, and schedules a zero-delay singleShot that captures the raw QWidget* w. When the timer fires, occupe_ goes back to false and e.action(w) runs. If the action reports the window was not the expected kind, Imprevue(w, ...) is called. Two things can go wrong. Between the poll and the timer, the window can be closed or deleted, and the lambda then calls into a dangling pointer. And because occupe_ is cleared before the action runs, any nested event loop inside the action lets the poll fire again, for example a button click that runs a calculation or opens another dialog. The poll sees the same window still modal and gives it the next step, which was meant for a different window.

I want to capture the target as a QPointer<QWidget>. When the timer fires, if the pointer is null or the window is no longer visible, the step is not lost and is not reported. It goes back to the front of etapes_ and waits for the next window. I considered holding occupe_ true until the action returns. That would block every window opened during the action, though, and that is exactly where nested dialogs, such as a review window during a calculation, need their own steps. So I mark only the window being answered. I keep a stack, en_action_, of QPointers, pushed around the call to e.action and popped after. It has to be a stack because actions nest: a step's click can open a dialog whose step in turn opens another. Regarde returns early when the active modal widget is one of them.

Edge cases follow from this. The action may close and destroy its own window, as in the test where closing the main window during the review stops the calculation. So after the action I report Imprevue only if cible is still alive, never through a pointer that is already dead. A QPointer in en_action_ that turns null just compares unequal to the current widget, which is harmless. Popping the back keeps the stack balanced as long as the action returns normally.

Beside that, the fixture gains shared helpers so the tests stop repeating themselves. Projet_Un_Point writes a one-point pts.cor, names the project essai.qlx and fills LEPoint and LELis. It needs QLineEdit and the TFInitial header. Exemple_Dernier_Chantier copies the example and records reseau.qlx as the last project through plateforme::Ecrit_Registre, which needs Registre.h. Joue folds the paired Fini and Imprevues checks into one AssertionResult that carries Etat() on failure. The Attend declaration goes away here. I should check whether its callers still find it elsewhere. The window, parameter and review tests then call these helpers instead of their inline setup.

The existing scenario tests should still pass through Joue. In particular, the close-during-review test exercises a step whose window disappears under it. Ideally a test also pins a step that triggers a nested modal dialog, to check that the next step reaches the inner dialog and not the outer one.